Binary blocks of codes and samples are always read least significant byte first. A client that sends its data most significant byte first gets wrong values, and it has no way to say which order it uses. Each connection should be able to choose its byte order with FORMat:BORDer NORMal|SWAPped and query it back. Connections should keep today's least-significant-first order until a client sets something else, so that PyVISA clients keep working.

Today ParseUnit decodes blocks with helpers that assume little-endian data: Int16At puts byte 2i in the low half, and Float32At shifts byte 4i+b by 8b. Nothing tells the parser what the client sends, so a big-endian block is decoded as byte-swapped values. I want the order to be a setting of each connection, not a global. So this header gets a ByteOrder enum with Normal and Swapped. ParseUnit takes the order as a last parameter that defaults to Swapped, so existing callers keep their behaviour. UnitParser stores the order and passes it on to ConvertCodes and to the block readers.

The session keeps byteOrder_, starting at Swapped. It handles FORMat:BORDer itself as a session command and answers the query with "NORM" or "SWAP". Step passes byteOrder_ to ParseUnit. The command table probably needs an entry for it, which I still need to check. The host-order fast path has to be checked too: it may be used only when the block's order matches the host's, and otherwise the per-word readers run. Tests should pin down a 16-bit code and a float sample in both orders, the query reply after each setting, and that a new connection defaults to SWAP.